The GIF writer in the artwork tool is one long function that counts colours, builds a palette, refines it, maps pixels and drives giflib all in one place. That makes each stage hard to read, check or reuse. It also allocates a lookup table with one slot for every possible 24-bit colour on every call, which is large even for small pictures. I want the writer reorganised into clear stages that only pay for the colours a picture actually has. Every GIF it produces must be byte-for-byte the same as before, and callers must not have to change.

Today `writeGif` converts the source to premultiplied ARGB and composites each pixel with alpha from 128 up onto white. It counts distinct colours through a `std::vector<int>` of `1 << 24` slots. Then it runs `medianCut`, which has a `shrink` lambda and inline box picking, splitting and averaging. Next come four refinement rounds written inline with `std::array<double, 4>` sums. It builds the 256-entry table with black at 0, the fitted entries from `firstFree`, and white at `transparentIndex`. It maps each colour to the nearest usable entry and finally writes the screen descriptor, graphics control extension and rows. All of it shares local variables, so no stage can be looked at alone.

My plan is to give each stage its own function. Colour counting moves into a histogram step that returns the colours, counts and per-pixel colour index together. Median cut gets a box that fits itself to its colours, a chooser for which box to split, and a splitter. One small weighted-mean helper replaces both the hand-written averaging in median cut and the `std::array` sums in refinement. A colour-table step runs median cut plus four refinement rounds and fills the fixed entries. An encoder takes only the path, the table, the pixel indices and a width. `writeGif` keeps its signature and just wires these together, so its callers stay as they are.

For counting I use a `QHash` from the packed colour to its slot instead of the 16M-entry vector. The order must not change, because median cut breaks ties by colour index and the palette comes out in box order. That order is safe: a slot is handed out the first time a colour is seen, exactly as before, so colours keep their first-appearance order. The key is built with `qRgb`, which also sets alpha, but it does so uniformly, so distinct colours still get distinct keys. The `<array>` include is no longer needed here and `<QHash>` comes in.

I want to keep the edge cases as they are. If no pixel is opaque, the histogram is empty, median cut is skipped, and the table stays black apart from white at `transparentIndex`. Every pixel then gets the transparent index. If a picture has fewer colours than `freeEntries`, the split chooser returns -1 once every box holds a single colour, and the loop stops early. The unused entries stay black. Boxes always carry weight because every counted colour has a count of at least one, so the mean never divides by zero there. Refinement only replaces an entry whose mean has weight, as the current code does. The encoder works out the height as pixel count divided by width, and `writeGif` rejects empty images before it is ever called.

Mapping pixels also moves out of the encoder. `writeGif` now builds the full index buffer first, with transparent pixels on `transparentIndex` and the rest on the nearest of the entries below it. The encoder then copies one row at a time into giflib. This costs one byte per pixel up front, but it keeps the encoder unaware of colours. The rest of the tool is being split into shared pieces at the same time, but nothing there touches this writer's interface.

A test should write a few fixture pictures and compare the results byte-for-byte with GIFs made by the current code. The fixtures should include a photo-like image with many colours, one with fewer colours than free entries, a fully transparent one, and one with half-transparent edges. The test should also check that the table has black at 0 and white at 255, and that pixels with alpha below 128 get index 255.